The normalizer can already stream UTF-8 piece by piece, but there is no way to normalize straight from one file descriptor into another. A caller who wants to run a large file or pipe through it has to drive the reading, feeding and writing from Python. That is slow, and nothing overlaps: reading waits on normalizing, which waits on writing. I want a `pump(errors='strict', threads=1)` method on the normalizer. It should hand back an object that moves UTF-8 from an input descriptor to an output descriptor, reading, normalizing and writing side by side. Memory use should stay bounded by the piece size.

The normalizer type today exposes `stream`, which is built through `bind_arguments` with a `ParameterDescription`, checked by converters, and registered in `g_methods`. Its type is added to the module in `add_contents` next to the change-counts type. The new method follows the same path. I declare `kPumpDescription` with two optional parameters, "errors" and "threads", so `required` is 0. I bind them into two slots and convert them with `to_utf8_errors` and `to_threads`. A bad `errors` value is wrapped with `wrap_argument_error("errors", ...)`, the same as elsewhere, and a bad `threads` error is passed on unchanged. Then I call `new_pump(self, errors, threads)` from a new descriptor_pump header. The pump type itself has to be registered in `add_contents` by `add_pump_type`, before the change-counts type and after the stream type. If that fails, I return its status.

The real work of overlapping happens in the pump and in `TextInPieces`. To write a result while the next piece is normalized, that result cannot live in the buffers the next take will reuse. So `TextInPieces` gets `exchange_result`, which swaps `m_head`, `m_result`, `m_outputs` and `m_repaired` with a spare `ResultStorage`. Swapping the vectors moves no element, so views into them stay valid. Because of this, `normalize_body` can no longer assume that `m_outputs` and `m_repaired` always have the same size once they have been swapped with a spare. I resize each one on its own instead of only resizing both when `m_outputs` falls short. Copying the result out instead would also work, but it costs a copy per piece and loses the bound on memory.

Tests should pin down a few things. The pump's output has to match `stream` or whole-text normalization for the same input, including input that is split mid-sequence across pieces. `errors` modes have to behave the same as in `stream`. `threads` greater than 1 has to give identical bytes. Invalid `errors` or `threads` values have to raise the usual argument errors. A spare with mismatched vector sizes, as can happen after the swap, must not break the next normalization.